The number reader for DB-file fields sits in the analysis layer, yet it is really about how the CSV data of a DB file is read. It copes with grouping commas, quoted fields and blank or dash fields. Statistics, histograms, sensitivity, X/Y graphs and factorial effects all use it. It should live with the CSV handling in the db layer, under a name that says so, so that field parsing has one clear home.

Today every analysis routine that turns a DB field into a double calls FieldNumber from analysis/FieldNumber.h. That covers ComputeStatistics, CountHistogram, ComputeSensitivity, ScanXY, and the effects table code in ReadEffectsTable and LevelValues. The parsing rules belong to the CSV format, not to analysis. Commas inside the integer digits are grouping and are skipped, a comma after the fraction ends the number, text after the digits is ignored, and an empty field or "-" reads as 0. Keeping these rules under analysis splits the format knowledge in two, so I am moving the function into db/Csv.h as CsvNumber. I am not adding a forwarding alias, because one name for the rule is clearer and every caller is in the project anyway.

Every caller needs its include and its call switched. The XYGraph header comment also names the function and should follow. The old analysis/FieldNumber.h probably has to go away, and I still need to check that nothing else includes it. The behaviour must not change. In the tests I only rename the suites and switch the include and the call. The grouping-comma cases should still pin "1,234.5,678" to 1234.5, "0.5,123" to 0.5, "12abc" to 12, and "" and "-" to 0. The quoted-field test should confirm that a quoted formatted number stays one field and reads as its number.